Everything under the game's flow directory is lumped together: mode machinery, whole scenes and small on-screen widgets all share one folder. That makes it hard to see what depends on what. The code should be split so that each kind of piece lives in its own place. All includes, including tests and tools, must keep building.

Today the street test pulls street.h, board_walk.h, game_modes.h and walker.h, all from game/flow. That folder mixes three things. The first is mode plumbing: game_modes, mode_table, frame_driver, timer_ticks and program_tasks. The second is full scenes such as street, board_walk, growth, title_menus, staff_roll and character_selection. The third is reusable pieces: walker, board_view, event_spot, status_window, status_bar and turn_popups. I'm moving them into game/modes, game/scenes and game/widgets. I'm not splitting by feature, because the existing names already fall cleanly into these three roles.

This is a pure path move, so no code changes. Every include has to be rewritten and then re-sorted alphabetically. In this test that means game/modes sorts before game/rules, and game/scenes and game/widgets sort after it. Many other files change the same way, including tools/autoplay and the other tests. The tests themselves still live under tests/game/flow with flow_fixture, and I'm leaving that location for now. The build lists probably need updating too. A clean build and the existing suite passing unchanged are the check.